The benchmark responder that plays a unit always answers at once. That suits the round-trip floor measurement, but it cannot show how the driver behaves at a real site. There, each channel sits on a serial line at 19200 baud, the unit waits a couple of milliseconds before it answers, and the bytes arrive in small bursts. The scale figure needs channels paced like real wires, so it can report each channel's scan rate against what the wire allows and the CPU the host threads spend. The existing instant-answer behaviour must stay the default.

Today `InstantResponder` runs on its own thread. It cuts whole frames from its end of the pseudo-terminal with the tools' frame splitter and writes a precomputed answer straight back. A link reset gets a bare header and every other frame gets the 19-byte one-register read answer. That gives the floor of a round trip and nothing more. Because answers come back immediately, the many-channel benchmark measures how fast the machine can spin, not how a site with slow serial lines looks. The scale numbers it produces say little about real deployments.

I want the same responder to optionally behave like a wire, so I'm adding a small `WirePace` value with a baud rate, a turnaround in nanoseconds and a burst size. A byte costs 10 bits at the baud rate. Baud 0 keeps the old behaviour: answer at once, all together. With that, the constructor default keeps the round-trip benchmark unchanged. Since the class is no longer only instant, I'm renaming it `Responder`, which means the round-trip rig and the scale benchmark must switch to the new name. Pace goes in as the second constructor argument, ahead of the register value.

When I schedule a paced answer, I take the moment the request was seen whole and add the request's line time, as if its first byte had only just left. Then I add the turnaround, and hand the answer over burst by burst, each burst when its last byte would have crossed. Any time the request sat in the pseudo-terminal before the thread woke is charged to the exchange, never credited. The waits use `clock_nanosleep` with an absolute monotonic deadline, retrying on EINTR. I'd rather sleep than spin, so the responder's own CPU stays small enough not to distort the host threads' CPU figure. A burst size of 0 is treated as 1, and the last burst is clipped to what remains of the answer.

Sleeping can overshoot. The benchmark needs to know how late the rig itself was, so it can report a scan rate as if the wire had been punctual. I'll accumulate that lateness in an atomic and expose it as `LateNs`. I'll also expose the thread's CPU time through a free `ThreadCpuNs`, which reads `pthread_getcpuclockid` on the native handle and returns 0 when the thread isn't joinable or the clock can't be read. The scale benchmark can reuse it for its host threads.

A test should pin down that an unpaced responder still answers byte-for-byte as before. It should also check that, with pacing, the time from request to the last answer byte is never shorter than request time plus turnaround plus answer time at the given baud. Finally, it should check that the reported lateness only grows.